When `set --rewrite` runs on a file with exactly one signature, the warning reads "the 1 signature of this file become invalid in the output". The verb doesn't agree with the noun. The single-signature case should read naturally, and the plural wording should stay as it is, because users see this message.

In RunSet, when a file has signatures and o.rewrite is set, the code builds the warning by concatenation. It puts the count into the text and picks only between " signature" and " signatures". The verb "become" is fixed, so a single signature produces "the 1 signature ... become invalid". The plural case is fine. I could also switch the verb with a second ternary. That leaves three fragments joined across a conditional, and "the 1 signature" still reads oddly. It is clearer to choose between two whole sentences. For one signature the message is "the signature of this file becomes invalid", with no number. For more than one, the existing plural text keeps the count.

One detail is that the singular branch is a literal and the other branch is a std::string; the ternary would convert the literal to std::string even without wrapping it. The branch condition is signatures == 1. The warning only fires when signatures > 0, so zero never reaches it. A test should check the exact warning text for one signature and for two. It should also check that no warning appears without --rewrite.